Under --watch, editing main.lua reloads the game, but editing a Lua module that main.lua requires, in lib/ or any other folder, does nothing. The stale module stays loaded until a restart. Changed modules, including ones in folders made while the game runs, should be reloaded live.

Today the only registration the filesystem header offers is watch, which covers one file or one folder. So registerWatches can watch main.lua, assets/scripts and the asset folders, but nothing else in the game. Modules can sit anywhere, and require caches them in package.loaded, so an edit never reaches the running game. I could register watch on each folder at startup. That would miss folders created later, and a new more/deep/ holding a module that a pcall'd require is waiting for would go unseen. So I'm declaring watchTree alongside watch, with the same callback signature. It covers the folder, every folder below it (hidden folders and symlinks excluded), and folders made later. Files already inside a new folder arrive as ADDED. Paths come back as SUB/NAME when the root is ".", and registration logs "Watching PATH and its folders" once.

Its docs need to match watch's: before enableWatching it probably only logs and drops the callback. In watchers I'll add moduleCallback. It removes every package.loaded name the file maps to under the relative templates of package.path, then runs main.lua again. main.lua and the unrequired scripts under assets/scripts keep their own reloads. A live test should cover a rename-save in lib/, a module created in a new nested folder, and the order of the log lines.